The program shows its interface and help only in English. Users want to choose German, French or English, or let it follow the system language. The choice should be kept in the application settings, so it survives a restart like the other application options.

The key table in MakeKeys maps each settings key to a member of the parts and says in which mode it is read and written. The application options HintsOn, NewTimelineWizard and MyTimelines are listed there. MyTimelines is read-only, with Write = M::None. The language choice needs the same kind of home. TAppOptions gains a Language string that holds "de", "en" or "fr", and an empty string means it follows the system. I register "Language" right after MyTimelines and before MaxEvents, read and written in Application mode, with an empty default. That way a missing key falls back to the system language instead of forcing English.

The position matters, because keys are written in table order. The order test for the application file therefore has to expect "Language" between NewTimelineWizard and MaxEvents. The round-trip test should set App.Language to "fr" and read it back. Startup probably needs the language before the full settings load, so small helpers that read and write only this key live beside WriteWizardOption.